Message boxes shown before any frame of the kit opens, such as the Photoshop-plugin About box, the OFX "host main window not found" error, and boxes an editor shows before its frame exists, each need a local call to install the drawer first. Any box the module shows should be drawn the kit's way from load on, with no call needed at each site.

Today ps_about calls VSTGUI::installMessageBoxDrawer() right before get_utils()->message_box_ok, because no frame of the kit may have opened yet. ofx_find_host_main_window does the same before its MessageBoxA, and make_editor_window does it before creating the window. Every new place that shows a box early has to remember this call, and forgetting it silently gives an undrawn box. The fix is to install the drawer once when the module loads. Then these three sites drop the call and the message_box_drawer.h include; make_editor_window loses its comment, and the other two comments now say the module installed the boxes at load.

The load-time hook still needs a look. It has to run early enough to cover these callers, and installing it more than once, or having it installed when a frame later opens, must do no harm. A test should open the About box and trigger the OFX error before any filter run or editor frame. It should check that both boxes come up drawn the kit's way.